The text preview today only shows sample text laid out against the glyph sheet, at a zoom. Users want to see their font as the game draws it: on a whole game screen, shaded, in the game's colours, with the game's small text and screen sizes. Edits in the main window should reach the open preview as they happen, and clicking a glyph in the preview should still select it. Editing a glyph should stay fast even with a long preview text open.

Right now the main window builds a TextPreviewWindow when the preview is first shown and marks it stale. SyncTextPreview pushes the picture when that is stale, always sets the selected index, and calls Refresh when the table is stale. The document listeners only set flags. A TextChanged wakes the preview only for the added-pixels and baseline fields, because that preview laid out text from those alone. On the game's model every field affects the output, and a full Refresh on every store would cost too much over thousands of characters.

I am switching to GamePreviewWindow. Its constructor takes the same table, state and settings. While the preview is visible the listeners forward each change directly: EntryChanged with its index, AllEntriesChanged, TextsChanged, SetPicture. A hidden preview only gets marked behind. In SyncTextPreview a stale table now means AllEntriesChanged. The texts must be covered too, because that call builds the font again. A freshly made preview starts up to date, so previewStale_ becomes false at creation, while the picture is still marked stale to push it once. Selection goes through SetSelectedEntry, and only when the preview's own selectedEntry differs from the main window's selectedIndex. That keeps the preview from reacting to a selection it is already showing, probably including the one it just reported through onGlyphClicked.

The geometry key moves to the new class, both where it is restored here and where EndIfUnloaded saves it. The benchmark should check that a store with the preview open costs at most twice one with it closed, over 100, 1,000 and 10,000 characters. It should also check that drawing the 640 × 480 screen stays within twice a bare QPainter.